Starting a recording when the output or temporary folder's disk is nearly full begins capturing anyway. It then fails partway or leaves a broken file, and the user learns of it too late. A recording should refuse to start when free space is below a configurable minimum. It should report how many MB are free, in which folder, and how many are needed. Setting the minimum to zero should turn the check off.

Right now Execute in TScreenCamera only checks that the output folder is non-empty and exists, then goes straight into RecordAVI. Nothing looks at free space, so a nearly full disk is found only when writes fail. I'll check free space in Execute before recording, in both the temporary video file's folder and the output folder. The capture writes to both, so checking only one isn't enough. On the worker I report through ReportError and skip RecordAVI, so no grab happens and no file is created. The minimum lives on the camera as an atomic int, like the other settings, and defaults to 100 MB. Negative values clamp to zero, and zero disables the check. The platform layer needs a free-bytes query; on POSIX statvfs with f_bavail times f_frsize gives what an unprivileged writer can use. If that call fails I return nothing and let recording proceed rather than block on an unknown.

The test sets the minimum to int max, which no disk can satisfy. It pins the "error:Not enough disk space: " prefix, the " MB are needed to start a recording." wording, zero grabs and no output file. It then sets the minimum to 0 and checks that the same recording produces a file. The MB multiplication is done in uint64 so int max doesn't overflow.